A diagram file can hold a view (centre, extent or scale) that the view transforms cannot carry, for example a huge or non-finite extent written by hand or by another program. Opening such a file leaves the window with a view it cannot draw from. The wanted outcome is that such a view is reset to the standard view when the file is loaded, and the diagram then draws. Area size and tick origin stay untouched. A view that is extreme but still usable, like a tiny scale far off the origin, stays exactly as written.

TViewFrame already has Representable(), which checks that both units-per-pixel values are positive and that each axis range is representable at its scale. Nothing acts on a false answer, though, so a loaded frame can keep a view the transforms cannot carry. I want a free function that takes a frame, recomputes its view, and returns false without touching anything if the result is representable. Otherwise it copies the view-defining fields from a default-constructed TViewFrame and recomputes. Those fields are the centre, the half sizes, left/right/down/up, the alt bounds, cornersFlag and aspect. The return value lets the caller know a reset happened.

I reset only the view fields rather than assigning a whole default frame. A full assignment would wipe the area size, tickOriginX and logMode, and the area size is exactly what the window needs to turn the standard view into the right scale. The test checks this: with a 501×301 area, the standard view should come back as -5..5 horizontally, centred at 0, with 0.02 units per pixel on both axes, and areaWidth and tickOriginX unchanged. In log mode the alt bounds come from the standard view, so the exponents come back as -5..5 on both axes while kLogBoth is kept.

The test loops over the shared ExtremeViews cases through PutView. Each case must come back representable and standard. The test also pins the opposite: a 1e6 centre with a 1e-3 scale is reported unchanged and keeps its exact left, right and up. The file loader also needs to call this on every open, and that probably still needs checking. The plot-window test expects an extreme saved view to reopen at -5..5 and render a non-null picture.